When the UDP socket cannot bind to the controller's configured local port, the error is reported but the socket stays open. The controller then carries on as if networking were up, listening on whatever port the first send happens to pick. It should refuse to use the network at all in that case. The startup messages should also go through the project's console output instead of plain stdout.

Right now Network_Init creates UDP_Sockfd, fills in the server address with the local port, and calls bind. If bind fails, it calls perror and returns -2, but UDP_Sockfd still holds a valid descriptor. Any later sendto on that socket makes the kernel bind it implicitly to an ephemeral port. The controller would then receive replies on a random port instead of its configured one, so it looks partly alive while being unreachable at the expected address. Init also ignores the return value of Network_Init and returns 1 regardless. Callers probably test the descriptor rather than that status, so the fix has to live in the descriptor.

On bind failure I close the socket and set UDP_Sockfd back to -1, which is the value the constructor gives it, so the object reads as having no network. I still need to check that the send and receive paths handle -1 cleanly. Checking Init's return value instead would leave other paths able to send on the half-open socket. A test should occupy the port first, then confirm UDP_Sockfd ends as -1 and that nothing gets sent. Separately, I switch the "Add [...]" and "UDP Port=" messages from printf to Cprintf so they go through the console output.